With very large settings, the circle fan and the function curves spend almost all their time on elements that can never show. The fan draws every step even when later steps land on the same circle point and paint over it. The curves walk every curve across every position even where they stay outside the picture. Huge Frekvens, SlutGrad or FunkHojde values can therefore make a picture take effectively forever. These generators should draw only what can end up visible. Every element that is passed over must still take its place in the colour sequence, so the visible colours stay exactly as they are today.

Today `NextColour` moves the interval positions on by one element inline, separately for `fmInterval`, `fmRanInt` and `fmCol`. The only way to move the sequence forward is to call it and draw a colour. `PointOnCircle` turns `FVinkel` straight into an angle, as `FVinkel * 2π / Grader()`. Far from `StartGrad`, that double grows large and loses precision. Two steps a whole circle apart can then yield slightly different points, even though they mean the same angle.

The fan and the curves need to jump ahead cheaply, so I want a way to advance the colour sequence by an arbitrary count. I'll pull the per-element position update into one `StepColours(Count)` and have `NextColour` call it with 1, which keeps single stepping unchanged. Multiplying `Count * Rif` is tempting, but repeated `+=` rounds differently from one product. Short runs, up to 4096 steps, are therefore walked one addition at a time so they match bit for bit. Only longer runs use the product. Those belong only to elements skipped far away, and I should say so in a comment. `fmRandom` has no positions, so stepping does nothing there. Skipped elements also take no `Random` draws for their colours. That is how the new entry point is meant to work, and I should check it against whatever the tests expect of the random modes.

`SkipColours` has to respect interval boundaries. If the count fits in what is left of the current interval, given `RepAntal - 1 - RepCount` elements remaining, I step and bump `RepCount`. Otherwise I work out how many new intervals begin and how many elements fall into the last one. I begin those intervals with `NextCycle`, then set `RepCount` to one less than that last count and step that many. Only the last interval's positions matter, because each new interval probably resets them. I still need to confirm that these off-by-one choices match how `NextColour` advances `RepCount`.

Beginning billions of intervals one by one is the same problem again. The interval colours depend on the position in a round of four and on the drifted Start/Slut/Mel values. I snapshot those nine ints at each round start. Once a whole round leaves them unchanged, every later round does too. At that point I run only the remainder plus one full round (`4 + (Count - I) % 4` cycles). The extra round guarantees at least one interval is really begun for its start values, without assuming what the last `NextCycle` left behind. If the drift never settles, the loop still runs in full, so settings that keep changing stay slow but correct.

For the fan, I'll add `CirclePoint(Vinkel)`. It reduces the angle modulo `Grader()` in integer arithmetic before converting, and the double modulo handles negative values. Steps a circle apart then give identical points, which the shown-step search needs in order to deduplicate. `PointOnCircle` will use it too, so both paths agree. `CircleFan` will iterate only the steps reported as shown. It calls `SkipColours` for the gaps so each shown line gets the colour it had before. The header needs the new declarations. The function-curve code in the other file is being reworked at the same time to skip curves that can't reach the area.

Tests should pin down that skipped curves keep their colour index. A one-column area with `FunkHojde` 1 will show curve g in colour g−1. The curves' pixels should match a brute-force walk of every curve and position, including areas reaching outside the picture and curves far taller than the area. Huge settings must still finish with the right `ObjektNr`. A fan comparison against full drawing with a small `Grader` would be worth adding too.